Plotting a signal from a CAN FD message gives nothing, or the wrong value, when the signal lies beyond the first eight bytes. The log keeps only eight bytes in each record. Signals anywhere in an FD payload of up to 64 bytes should plot like any other signal.

Today SampleExtractor::add looks up the signals registered for a record's key. It then calls PlotSignal::sample(record, &value) for each one. That overload decodes at most sizeof record.data bytes. For an FD frame the bytes past the eighth are stored apart in a FrameTails table, which the record indexes through errorClass. The sampler never sees them, so a signal sitting in the tail is treated as absent. The fix is to pass the FrameTails through add into sample. Sample stitches the record's bytes and the tail into a 64-byte buffer, but only when the frame is FD, the dlc exceeds the stored size, and tails are given. Otherwise it keeps the old eight-byte path. A null tails pointer still works, with an FD frame carrying its first eight bytes alone.

Every caller of add has to supply tails. Frames handed over while a worker runs need their tails kept until they are added, so the plot needs a live table. That holder and the extractor's header both change. A test should build FD frames the way the hub does, through frameRecord with a shared FrameTails. It should use a 64-byte message with signals at the start, in the middle, in Motorola order and at the end. It should draw only valid FD lengths and compare the sampled values against the codec.